The guided solver orders positions by moves made plus the least moves left, and only then by turns made. Among solutions with the same number of moves it cannot tell which still needs a turn, so it is slow to reach the one with the fewest keystrokes. It should aim for that one directly, while still finding the fewest moves.

Today `MovesLeftGuess::Least` scans every letter column of the board, then gives the larger of letters left and `ColumnWalk` over the first and last letter column and whether Carl stands on one. That bound knows nothing about turns. Carl walks into a letter facing it, so a letter in his own column (which he must leave and walk back into) or in a column behind him forces at least one more turn. I want the search to queue positions by that least number of turns as well. The per-column scan is also repeated for every child position, yet letters keep their columns, so the set only changes when a letter is taken. I will split the scan into a `Columns` bitmask, bit 0 for the first column. From that mask, a static `Least` derives first and last with countr_zero and countl_zero, and a static `LeastTurns` (0 or 1) checks Carl's column and the side behind his facing. When facing 'w', "behind" means Carl's column and those above it; otherwise it means his column and those below.

The search can then reuse the origin's mask whenever letters left are unchanged. `Queue` and the pending state need an extra turns value. Edge cases: no letters left, an empty mask (Least falls back to letters left), and carl below 0 (LeastTurns gives 0). `kNever` goes away, so its callers probably need a look. Tests should cover a letter column behind Carl for each facing, and Carl standing on a letter column.